The error log today is capped at about a megabyte. Once it has grown past that, the next entry wipes it and starts again, so every earlier entry is lost. That history is what we read when working out why something failed, including why a file was set aside. When the log is full we want the old content kept as earlier generation files, several of them, with a larger cap. This has to work when several processes log at once: no line may be lost or torn. A new log file must not be readable by other users, whatever the umask is.

Right now LogError checks the size of Error.log before it writes. A file of exactly 1,000,000 bytes is still appended to. Anything larger is truncated and the new entry starts a fresh file, so the old content is simply gone. The existing test pins both sides of that boundary, and it asserts that nothing of the old content survives. That is the behaviour I want to end. The ingest service's own log, Ingrado.log, is moving onto the same mechanism, and a reader of set-aside reasons will scan that log and its numbered generations for the "moved to bad objects" lines. Throwing history away would defeat that.

I don't want to patch this inside LogError. I'll put it in a small rotating-file helper in the log library: appendRotating(file, line, rotation), a Rotation carrying maxBytes and generations, and generationFile(file, n) giving the path of the n-th older copy. Both LogError and IngestLog::append (for its main log only) can then share one tested implementation. The helper also lets tests use tiny limits instead of writing megabytes. The default for the error log becomes 10 MiB with five generations. The rule changes from "above the limit" to "no room for this line": if the current size plus the line would go past maxBytes, rotate first. Every kept file then stays at or below the cap, and a full file is moved aside untouched rather than cut.

Rotation shifts each generation up by one: file.n−1 becomes file.n, the live file becomes file.1, and whatever would land past the last kept generation is dropped. Missing intermediate generations must not stop the shift. The parent folder may not exist yet, so the helper creates it. I also have to decide what happens with a line larger than maxBytes on its own. Probably it still goes into a fresh file by itself rather than triggering endless rotation. That case needs care but is not pinned down here.

Concurrency is the hard part. Several processes write these logs. The size check, the renames and the append have to act as one step, or two writers both rotate and one generation is lost, or a line lands in a file that was just renamed. Probably an exclusive advisory lock on a companion file is needed, with each line written in a single call so it is never interleaved. Creating the file should set the mode explicitly rather than trusting the umask, so others get no permissions.

Tests need to pin several things. The error-log test writes a file 100 bytes under the 10 MiB limit, checks that it is appended to and that no Error.log.1 appears. Then it writes a file 10 bytes under the limit, so the next entry has no room: Error.log.1 must keep exactly that size and the new Error.log must hold only the new entry. A small-limit test (10 bytes, three generations, seven 6-byte writes) checks the order: gggggg in the live file, then ffffff, eeeeee, dddddd, and no fourth generation.

A forked test runs four writers with 300 lines each, a 4000-byte limit and 50 generations, so nothing is dropped. It checks that every line in every generation matches the expected pattern, that the total count is exact, and that no file exceeds the limit. A last test sets umask to 0, logs once, and checks that the new file grants nothing to others.